The VNC reader gets framebuffer data in small pieces. Its 256 KiB buffer is allocated with an ordinary heap array, and the byte source has no way to know how many bytes the current item still needs. Large updates therefore take many short reads and many wake-ups. I want the reader to take big rectangles in fewer, larger reads, with a larger buffer held in the same kind of big-block storage the scratch buffers and framebuffer are moving to. Behaviour at the protocol level must not change.

Right now the Reader owns a unique_ptr<uint8_t[]> of kBufferSize (262144) bytes. read_more compacts the buffer when the item won't fit or when less than an eighth of the room is free. It then calls read_some in a loop until `wanted` bytes are buffered. read_into copies out what is buffered and then reads straight into the caller's span. ByteSource only offers read_some, so a source that has to wait, such as a socket or a framed transport, can't know that the caller is blocked until some larger number of bytes arrives. It wakes on every small piece, and that costs one frame per wait.

I'll add a non-pure virtual expect(bytes) hint to ByteSource. It is noexcept, and the default does nothing, so existing sources keep compiling unchanged. The Reader calls it just before each read_some: in read_more with wanted minus what is already buffered, and in read_into with rest. Either way the hint never exceeds what the current item still needs. That is the contract a source may rely on: it can wait for that many bytes without deadlocking. I'm not changing read_some's signature, because making a minimum length part of it would force every source to change.

I'll also raise kBufferSize to 1 MiB and back it with a LargeBlock. ScratchBuffer and the framebuffer are switching to the same type, probably so that blocks can be traded and large allocations handled alike. A raw buffer_ pointer into storage_ keeps access cheap. Member order matters: storage_ has to be declared before buffer_, because members are initialized in declaration order and buffer_ is initialized from storage_.data(). Tests should check that expect receives the remaining byte count, including after partial reads, and that it is never larger than the outstanding need.